The capture picker lists the viewer's own virtual camera, "Ravkeler Camera", among the video capture devices. Choosing it only feeds the viewer's picture back into itself. It should never be offered. If it is the only device present, the user should get the usual "no video capture device" message.

Right now `GrabletController::OnInit` takes the device listing as is. It only checks whether the list is empty before printing `NO_DEVICE_LINE`, so our own camera counts as a real device. I want to drop every entry whose name equals `CAMERA_NAME` right after the listing comes back and before the emptiness check. That ordering matters: a machine that has only our camera then behaves exactly like a machine with no camera. A single remaining device is also probably picked through the existing single-device path. I could filter inside the listing layer instead, but other code may want the full list, so the controller is the narrower place. `std::erase_if` on the vector keeps it to one line, and the match is an exact name comparison.

`CAMERA_NAME` currently lives in the settings header alongside geometry and surface view includes. I'll move it to a small header of its own so the controller and tests can share it without pulling those in. The settings header and the other user that includes `camera_output.h` then need to include the new header. In the parameterised choice tests I'll add two cases. One lists our camera plus "A", and "A" should still be the chosen device. The other lists only our camera, and it should fail with the no-device line.